When a port cannot be opened for lack of permission, the link's tooltip always tells the user to join the device's group with `sudo usermod`. That advice is wrong when the group itself has no rights on the device, because joining it changes nothing. In that case the guidance should point to the administrator's udev rule instead. The same guidance should also follow the message in the error box shown when the user picks the port, not only appear in the tooltip.

Today `showConnectionFailure` builds the hint itself. It checks the failure with a `dynamic_cast` to `ESerialError`, looks for `EACCES`, and reads the owner group with `QFileInfo(name).group()`. Whenever the failure is an `ESerialError` with `EACCES` and the group is non-empty, it appends the usermod advice. It never checks whether that group may actually read and write the device, so a pseudo-terminal stripped of every right still gets told "join the group". `pick()` just calls `connectTo` on the selector's port. The box the pick raises carries only the bare "Communication error" text.

I'll move the decision into a shared `AccessHint` so that the tooltip and the box say the same thing. `AccessHint::forFailure(failure, name)` returns the text to append, empty when there is nothing to add. `AccessHint::guide(port, …)` wraps the pick's connection attempt so that its error box gets the same guidance after the message, probably by extending the failure before it reaches the box.

The start-up path through `takeFirstPort` shows no box, so only the pick's path is wrapped. Edge cases are an empty group and root, who opens the device regardless. The test should pin down four things:
- The box text starts with the message followed by a blank line.
- The tooltip ends with the same guidance.
- For a right-less device, the tooltip names the group, offers a `KERNEL=="` rule and drops the usermod line.
- The lamp and text tooltips stay equal.